The "game over" wording is assembled separately in three places: the status line after a position change, the refusal to move once a game has ended, and the window caption. If one copy drifts, these places will describe the same finished game differently. I want one shared description used everywhere.

Right now cmdMovePiece_Click, Board1_PositionChanged and UpdateCaption each decide for themselves how to describe a finished game. They use sGameOver when it is set and otherwise fall back to EndText(Board1->Result(), Board1->GameOverReason(), false). They also guard the result differently. Board1_PositionChanged checks Result() against "*" before building the text. UpdateCaption takes sGameOver without that check. cmdMovePiece_Click builds the text only inside its own check that Result() is not "*". So the caption could show a stale sGameOver while play continues, and any change to the fallback wording has to be made three times.

I'll add one const helper, GameOverText. It returns an empty string while Result() is "*". Otherwise it returns sGameOver if that is set, or EndText if not. I'll declare it in the header next to EndText. All three callers then use it, and an empty string already means "keep going" in two of them: the turn text in the caption, and the check/turn status in the position handler. Moving the "*" check into the helper means the caption now ignores a leftover sGameOver during a live game. A test should confirm two things. First, the caption and the status line show the same text after mate, after resignation, and when sGameOver is set. Second, while a game is live, a non-empty sGameOver no longer appears in the caption.